Copying a selection to the clipboard silently cuts it at 32499 characters, so copying from a long document loses text the user selected. The whole selection should reach the clipboard, with the platform's line ends, and also the X11 primary selection where one exists.

Today ClipBuffer is a SelTextBuf backed by its own 32500-byte vector. Once that buffer fills, further text is dropped without any warning, and Finish hands the clipboard at most 32499 characters. The cap comes from reusing the fixed-buffer sink. Raising the constant would only move the limit, so I'll derive ClipBuffer from SelTextCount instead and collect into a growing std::string Text. PutText still skips the image and form placeholders, and Count follows Text's size. Finish keeps the SelTextBuf convention of returning Count + 1, as if a terminating zero were counted.

In Finish I'll turn each CRLF pair into a bare LF before building the Latin-1 QString. I also set QClipboard::Selection when supportsSelection() is true. The guard for running without a GUI application stays. The select test helper can then read sink.Text directly instead of allocating a buffer of ClipBuffer::Size, and the clipboard comparison has to strip CRs. The sink test should copy 40 chunks of 1000 characters plus a PutLine, then check the full length, all 40 'A's, and the trailing "end\n".